Correcting a roll fails whenever its work order matches no row in MK_ROLL_ORDER. That happens when the order's SMP_NO or BODY_GUBUN is NULL on a mill's server, or when the line is closed. The roll's correction should still be saved, leaving the order rows untouched.

Right now modifyPlan writes the roll and then the work order in one transaction. The order write demands at least one matched row, so its minRows is 1. On real mill servers some ordinary lines keep NULL in SMP_NO and BODY_GUBUN, and our key comparison against '' never matches NULL. The order update then touches nothing, and the whole transaction rolls back, so the roll correction is lost. I'll lower the order's minRows to 0 and keep its maxRows at -1, because a closed order of the same line on the same machine shares the key. The roll stays exactly once, with both bounds at 1. I'd rather not try to match NULL keys in the SQL, because the order update is meant to follow the order as keyed and must not widen to rows it shouldn't touch.

The header comment and the plan test's expectations change with this. The "order gone, modify" failure case moves into a new test. That test covers a deleted order, NULL BODY_GUBUN, and NULL SMP_NO together with NULL BODY_GUBUN. It should confirm the roll is corrected and the order rows are unchanged. The demo and year seeders should also write some NULL-key ordinary lines so this shape is exercised, and the "never NULL" comments go.